The layer's nested push/pop of target size tracks its lock and restore position in separate fields alongside the size stack. These can fall out of step with the stack. I want the lock state and the restored position to come from the stack alone, so nested pairs and unmatched pops behave consistently.

Right now PushTargetSize pushes width, height and lastMappingMode_ onto sizeStack_. It also writes savedPosition_ and sets sizeLocked_ to true. PopTargetSize restores the size and copies pushed.savedPosition into savedPosition_. It clears sizeLocked_ only when the stack empties, then remaps with savedPosition_. Resize and UpdateMapping read sizeLocked_. Each push entry already carries its own saved position, so savedPosition_ is redundant. sizeLocked_ is a second copy of "stack non-empty" that every path has to keep in sync by hand.

I'll remove both fields. A private sizeLocked() accessor will return !sizeStack_.empty(). Pop will remap with pushed.savedPosition directly. I prefer deriving the state over tightening the manual updates, because a derived value cannot drift. An unmatched pop still returns early and changes nothing. Resize and UpdateMapping switch to the accessor, and any other readers of the removed fields probably need a look too.

Tests should cover three cases. With two nested pushes, Resize is ignored until both pops are done. Each pop restores its own position and size. A pop on an empty stack leaves the layer untouched.